The sources wrap many declarations and calls at a narrower width than the project's formatter setting now allows, so they drift from what the formatter produces and reformatting churns diffs. Bring the code to the formatter's output, with no change in behaviour, so later diffs stay clean.

In the CPngButton header, SetAltPictures and SetTextStyle are each split over two lines. That split seems to be from an older, narrower column limit. Both signatures fit on one line under the wider limit the other files now follow. The same drift shows up elsewhere. Definitions in the button source, the tray icon, the skin helpers, the base dialog and the test helpers wrap early too, and some switch cases in Paint pack several statements on one line where the formatter breaks them out. I want everything matched to the formatter in one sweep. Fixing files piecemeal would leave them inconsistent and make every later edit pick up reformat noise.

This is whitespace and line breaks only. Parameter names, types, the colours[5] array parameter and the order of arguments stay as they are, and so do the comments. Nothing new needs testing. What matters is that the build still succeeds and the existing tests still pass. A formatter check run over the tree should then report no differences.